Login should uppercase a password the way the shop's code page does, keeping µ and ß as typed, as the data boxes now do. Passwords saved earlier, when the boxes turned these letters into Μ and SS, must still open. Otherwise people get locked out.

The login probably uppercases what is typed with the full Unicode rule. That rule turns µ into Greek Μ and ß into SS, and the column's code page cannot hold Μ. The data boxes are moving to a code-page upper case, where a letter with no upper case in the page stays as typed, as the clientes tests for µ, ß, ÿ and œ show. The login has to match that rule, or a password set through the new boxes would never compare equal.

I cannot just switch rules, because stored passwords may hold the old Μ and SS forms. So the check tries the code-page form first and then falls back to the old Unicode form. The fallback goes one way only: someone typing "senhaΜss" against a stored "SENHAµß" must be refused, or Μ and SS would become aliases for µ and ß. The test rows pin down three cases: the kept form opens, the legacy Μ/SS form opens when µß is typed, and the reverse fails.